Saving an AI text, whether by "Save" or by "Save Into", always puts a brand-new file in place of the old one. If the file is a link, the link is replaced by a plain file. The file's mode and owner are lost. A read-only file is written over without a word. Temporaries left by a save that was killed half-way stay in the folder. Save Into also cannot notice when another program writes the file during the replace, so that program's write is lost. Saves should follow links and keep the file's kind. They should ask before overwriting a read-only file, clear stale temporaries, and keep and report a competing write.

Today saveAiText and saveIntoAiText both end in core::writeFileAtomically. That writes a temporary beside the path and renames it over the path. Rename works on the name, not on the target, so a linked AI text loses its link, and the new file gets default permissions and owner. Nothing checks for read-only. keepFirstBackup still writes FILE.bak the first time. saveIntoAiText checks that the file still holds the bytes it read, but only before writing, so a write landing between that check and the rename slips through.

Core is gaining writeFileKeepingItsKind, which writes through links, keeps mode and owner, and has an option to overwrite read-only files plus an otherWrite destination for a competing write. I use that rather than teaching the profile code about links and permissions itself; AI texts are not the only files that want this. In saveAiText the read-only refusal goes after the unchanged-bytes check but before keepFirstBackup. That way a refused save leaves no FILE.bak behind, and an unchanged file still returns quietly. In saveIntoAiText it goes before the "changed since it was read" check, so nothing is written when the file is read-only. The new parameter defaults to false, so other callers keep their behaviour until they decide. The dialog asks the player through a small mayWrite helper and passes the answer in.

Stale temporaries go before the write, in removeStaleTemporariesBeside. It cleans the file's own folder and, when the file is a link into another folder, the folder of the real file too, because that is where the temporary will live. If canonical fails, for example on a new file or a dangling link, I skip the second folder. saveIntoAiText's competing write is kept as FILE.other. That name must pass refuseKeptFile like FILE.bak does, or a crafted path could make the save overwrite one of the program's own files. The refusal is a Usage error and happens before anything is written. The doc comments in this header need to say all of this.

Tests should pin down several things:
- saving through a link leaves the link and changes its target;
- the mode is kept;
- a read-only file gives the kReadOnlyFile Io error, with no FILE.bak and no write, unless the overwrite flag is set;
- leftover temporaries are gone after a save;
- FILE.other naming a kept file is refused;
- an unchanged text still writes nothing.